When writing a PNG fails partway, the cleanup removes whatever sits at the output path. If that path is a device node or a named pipe rather than an ordinary file, it gets deleted. Only a real half-written file should be cleaned up, and the failure message should still be reported.

At present `writePng` writes the buffer and flushes it. If the write or the close fails, it sets `*why` from `writeFailureLine` and then calls `std::remove` on the path unconditionally. The intent is that half a picture is no picture. But the path is user-controlled and could name a FIFO or something like /dev/null, and removing that is wrong. I'll `fstat` the open stream's descriptor before `fclose` and only remove the path when `S_ISREG` holds. Checking the open descriptor, rather than calling `stat` on the path afterwards, tells me what I actually wrote into. If `fstat` fails, I leave the path alone. `errno` is captured before the `fstat` call, so the reported cause stays the same.

Separately, the shots directory setup in main should reject an existing non-directory at that path instead of treating it as usable. That check probably belongs with this change. A test should write to a FIFO or a read-only device path, force a failure, and confirm the node survives while a regular file is still cleaned up.